Headless runs are supposed to start from the framework's start state, but the reset is a hand-kept list. Each new piece of per-run state needs its own reset call, plus its own field cleared on the headless backend. Anything missed leaks from one test run into the next. Every run should begin fresh as a whole. Input scripted before a run must still reach that run, and input left over must not reach the next one. What a run recorded (frame, title, clock, frame count) must stay readable after it ends. The key and button translation also exists twice and should agree in one place.

Today `RunScope`'s constructor calls `detail::ResetDisplay`, swaps in the headless backend, then assigns `options`, `active` and `clock` on it by hand and clears the frame fields, `framesPresented`, `title` and `fullScreen` one at a time. It then calls `ResetDrawState`, `ResetInput`, `ResetRandom` and `ResetImageState` in turn. The destructor clears `queue` and the pointer fields by hand too. All of this state lives as loose members on `HeadlessBackend` or as file statics elsewhere. The cause of the fragility is plain: there is no single thing that is "this run's state", so a fresh run is whatever the list happens to reset.

The rest of the framework is moving its per-run state (input, random, display) into one run object reached through `detail::CurrentRun()`, with `detail::ResetRunState()` making it fresh. On the headless side I do the same on a small scale. I split the backend's members into two structs. `RunRecord` holds the options, `active`, the clock, the frame and its size, the frames presented, the title and full-screen. `Script` holds the event queue and the scripted pointer position. A run start then becomes `record = RunRecord{}` plus three values set on it: the options, `active`, and the clock from `clockStartMs`. Teardown becomes `script = Script{}`, so a new field cannot be forgotten.

I keep them as two structs rather than one because their lifetimes differ. Events queued with `MovePointer`, `PressButton` or `RequestClose` before `Run` is called have to survive the run's start. So the record is made afresh at start, while the script is only cleared at the end. The record is deliberately not cleared at the end, because `Pixel`, `FrameWidth`, `SaveFrame`, `WindowTitle` and `ClockMs` read it after the run returns. `SetClock` called before a run is still overwritten by `clockStartMs`, just as it was before.

`ResetDisplay` goes away, and `EndGraphics` is called directly before `SetBackend`. An open display has to close on the backend that opened it, and the comment should say so. Renderer generation is now kept program-wide, outside the run state. That matters because a fresh run must not let a texture from an earlier renderer pass as current. The headless file's own `SdlButton` and `SdlKey` duplicated the inverse of input's `ButtonOf` and `KeyOf`. I switch to shared `detail::SdlButtonOf` and `detail::SdlKeyOf` so both directions sit together. This file also stops including `internal.h` and pulls `input_codes.h`, `input_events.h`, `run_state.h` and `wrap_millisecs.h` instead, since those declarations are leaving it. Every other user of `HandleEvent` or `WrapMilliSecs` probably needs the same include change, and I should check them.

Edge cases to watch: `CopyFrame` and `Pixel` must index `record.frame` using `record.frameWidth`. `MilliSecs` still floors the clock and treats a non-finite or huge value as zero. The `Run` result reads `framesPresented` from the record after the stop. `OpenDisplay` failing through `displayFails` must leave the record's frame empty.

Tests should run twice in a row and check several things. The second run's random numbers, key hits, button hits, title and draw state match a first run's. A frame and title from run one are readable after it but gone when run two starts. An event queued before `Run` arrives in that run, while an event left unconsumed does not arrive in the next. Key mapping should round-trip: 'A' scripted arrives as 65, and button 2 reads as right and 3 as middle.